The app has no way to point its page at a remote cloud service that is chosen at run time. When a user has configured a cloud service, which may come with its own certificate authority, the shell should pass that service on to the page it loads. That way the configured service actually reaches the web runtime.

Right now the Builder holds the extensions, the state registry, a command handler and a setup hook, and build(AppContext) turns those into the App. Nothing carries a remote service. main loads the cloud settings, and the GTK app and its windows need to inject a page script for that service and check its certificate. So the Builder is the natural place for it to pass through, next to set_command_handler and set_setup_hook. I'm adding set_remote_service taking a RemoteService from remote_service.h, and storing it as std::optional<RemoteService>. It is optional because most runs have no cloud settings, and "none" has to stay distinct from an empty service.

build() then has to hand remote_ to the GtkApp through set_remote_service, probably moving it. That still needs wiring in the build implementation. The GtkApp uses it for remote_page_script and check_remote_certificate, and that check returns early when the CA file or host is empty. A test should pin down two things. First, a builder with no service leaves the app's remote page script empty. Second, a service set on the builder reaches the app.